UserControl is the base class that custom controls derive from, and its public header lays out every data member it keeps: the backing image, back colour, font, scale mode, ambient source, click tracker and the enabled bookkeeping. Any new piece of state changes the size and layout of the class, which breaks every program built against an earlier version. The header also pulls in the click-tracker header just to declare a member. The base class should be able to grow its internal state in later versions without changing its size, and the public API should behave exactly as it does today.

Today the UserControl header holds the members directly. It holds m_image, m_backColor, m_font, m_scaleMode, m_ambient, m_clicks, m_ownEnabled and m_settingEnabled. Several accessors are inline and read them straight off: surfaceBackColor, surfaceFont, ScaleMode, image, and setDoubleClicks, which forwards to m_clicks. Because derived controls embed this layout, adding one field later is a binary break for them. The ClickTracker member is also the only reason the public header has to include clicktracker.h.

I want the usual private-implementation split. The header forward-declares a UserControlPrivate class and keeps a single const std::unique_ptr to it named d. The private class moves into the source file with the same members and defaults, and that file takes over the clicktracker.h include. The default scale mode needs qualifying there as UserControl::vbTwips, and the ambient source type as UserControl::AmbientSource. I considered making only new fields private and leaving the old ones in place, but that still freezes today's layout and keeps the include, so I am moving everything. Making d const keeps the pointer fixed for the object's lifetime.

The accessors that read members inline have to become out-of-line definitions, because the private type is incomplete in the header. unique_ptr of an incomplete type also needs the destructor defined where the type is complete. So I declare ~UserControl() override in the header and default it in the source file. The constructor creates d with make_unique in its initialiser list, after QWidget, and before the body. That order matters: the body then runs setMouseTracking, the focus policy and installAccessibility, and any of those may reach members through d. Every use such as changeEvent, setSurfaceEnabled, Ambient, setAmbientSource and setScaleMode switches to d->. The derived controls xpcmdbutton and xpgroupbox get the same treatment in their own files. They probably also need a label accessor, since a protected lbl would otherwise stay in CaptionedControl's layout.

A static_assert can pin the size. It checks that sizeof(UserControl) equals sizeof(QWidget) plus one pointer, so a member that slips back into the class fails the build. Beyond that, tests should confirm nothing has changed in behaviour: the default back colour and scale mode, ScaleMode rejecting values other than vbTwips and vbPixels, setDoubleClicks(false) turning a quick second press into a plain press and click, and a parent disable leaving surfaceEnabled untouched.